The test sources and the browser probe program do not follow one consistent layout. Third-party headers such as gtest or emscripten sit above the standard library includes in some files and below them in others. Many calls that build element trees run well past the line length the rest of the code keeps to. A file that tests one header does not include that header first. I want these files brought in line with the project's formatting conventions, so that running the formatter later changes nothing and reviews of real changes are not cluttered with layout noise. Test behaviour must stay exactly the same.

In this events test file, gtest is included first, ahead of the standard headers. Several render calls also exceed the column limit. One example is the FocusDoesNotBubble tree, where a div wraps an input that has onFocus and onBlur handlers. Another is the label-plus-input view in ControlledInputKeepsFocusAndCaretAcrossRenders. Some lambdas are split in awkward places instead: the form with its onSubmit handler, and the button whose handler throws "boom". The files as they stand do not match what the formatter produces with the project's settings. The sibling files show the intended convention. Standard headers come first, then third-party ones like gtest and emscripten, then the project's own headers. A file testing a single header includes that header at the very top, as the MemoryDom test does with "ui/memory_dom.h".

I could tweak the formatter config so it accepts the current layout. But the other files are being normalised to the same ordering and wrapping, so the simpler route is to apply the formatter's output as it is, without hand-tuning. That keeps every file consistent. It also means a later formatting pass produces no churn. Here that means moving gtest below the standard headers in its own group and rewrapping four calls. The throwing lambda now fits on one line, so it collapses.

The one real risk is reordering includes. If a file only compiled because of a transitive include that happened to come earlier, moving headers could break the build. With gtest placed after the standard headers, that is unlikely here. Still, every touched file needs a rebuild, and that includes the emscripten probe, where the emscripten headers move below the standard library. The probe's ScopedShortcut call also gets rewrapped, with the designated initializer {.whileTyping = true} as its last argument. I need to make sure the rewrap leaves that argument intact.

No new test is needed, because nothing about behaviour changes. The handlers, the element trees and the expectations are identical token for token. What I will check is that the full suite still passes: the events, MemoryDom and keyed-permutation diff tests. I will also check that running the formatter on these files now produces no further changes.